When a function's @decorate names a plain variable that is itself a function defined at or after that point (including the function being decorated), compilation accepts it today. At runtime the decorator runs before that function exists. The compiler should reject this with a clear message telling the user to define the decorator earlier.

Right now `check_decorator_reads` goes through each function's decorators, collects `module_refs` for each one, and checks the function references it finds against `fns.by_name`. A decorator written as a bare variable, such as `@decorate helper`, probably does not go down that path the same way. The existing test shows that decorating `helper` with itself compiles: it only triggers the unreferenced-defp lint. But a decorator runs when its function is defined, so naming the function itself, or any function defined later, can never work.

I'll add an early check on an unmarked `ast::Var` decorator. I look it up in `fns.by_name`. If it is missing or its index is below `i`, it is fine and I skip it. An index equal to `i` (the function itself) or higher is an error on `fn.span`, and the message names both functions. Marked vars are left to the existing path. In the test, the self-decorating case becomes an exact check of the error message in place of the lint warning.